Log lines are written to the file exactly as the caller formats them. A signed URL's signature and expiry, a token query parameter, an Authorization header value, or a JSON password ends up in the log in full. A stray NUL or invalid UTF-8 byte is also written raw and can corrupt the file for readers. Every line should have these values replaced with *** and such bytes shown as visible escapes. Lines that need neither should stay untouched.

Right now FV_LOG_AT builds the line in a std::ostringstream and passes its str() straight to logWrite. Whatever the expression streams in reaches the file unchanged. That covers full request URLs with expires and signature, token parameters, bearer headers and request bodies with a password field. No step rewrites them, and no step looks at the bytes either. An embedded NUL or a broken UTF-8 sequence goes out as it is.

I want the cleanup to happen where the macro builds the line, so every FV_LOG_* call gets it. The macro will stream into a small line-text object and hand its text() to logWrite. Most log lines contain nothing sensitive and nothing odd, so the object should first check whether a line could need work at all. Only then does it run the full masking and escaping. The order matters: masking has to run before escaping. Otherwise an invalid byte at the start of a value, as in token=\xffT0K, could break the value into pieces and leave part of it visible.

The test should log a batch of such lines through FV_LOG_INFO. For each one it should assert the exact text after "[Information] ", followed by a newline, and that the secret appears nowhere in the file. Nearby values must survive: the email, fileId, and the path before the query. Control bytes like \x01 and \x7f stay as they are. A NUL becomes \x00, lone invalid bytes become \xff-style escapes, and valid multibyte UTF-8 such as café is kept. The NUL case has to be built with an explicit length so the string isn't cut short.